The match finder's per-hash head table stores a 64-bit record of the four latest positions for every hash value. That makes it four times larger than it needs to be, and it crowds the cache on every insert, walk and head clear. I want the heads back to one 16-bit position each. The search must still get four candidates per memory load, and the compressed output must stay byte-identical.

Today `hash_insert` loads the head record, copies it into `hash_chain[pos mod 32768]`, and stores it back shifted up one lane with `pos` in the low lane. The full record then goes through `match_search` and the parse's `latest` local, and `refill` re-bases all four lanes after a slide. The reason for this design was that no load waits on another. The cost is an eight-byte head per hash value. I think the smaller footprint is worth one dependent load per insert. With a 16-bit head, p's record can be built from the candidate's own chain record shifted up one lane, with the candidate in the low lane. The chain record layout and the four-ahead walk stay as they are.

This changes `hash_insert` to return a single candidate. The `match_search` signature, `refill`, `insert_run` and the comments in the match and parse code all follow, and `candidate_of` goes away. The edge case is candidate 0, or a candidate whose record comes from an older stream or is out of reach. Its lanes sit above a link the walk stops at, so they are only ever loaded ahead and never followed, and clearing just the heads still suffices. Tests should pin byte-identical output across levels, on a reused state after short and long streams, and with a slide right at the end of input.